The menu-screen benchmark finds the game data only when it is launched from the build's game folder. Run from anywhere else, it skips with a message telling the user to run from the build folder. It should find the data built beside the benchmarks wherever it is launched from. If that data is missing, it should say the game data needs building.

Today BM_MenuScreenFrame builds a headless platform and a TMForm, then calls FormCreate. FormCreate resolves data relative to the current working directory. So CurrentScreen reaches 1 only when the process happens to start in the build's game folder, and from any other directory the benchmark skips. The sprite frame-tick and music benchmarks rely on the same working directory, so I want one shared answer rather than per-benchmark fixes. I'll use a small scoped helper, TInGameFolder, declared first in each benchmark. It switches into the folder where the game data sits beside the benchmark binaries and, probably, switches back on exit.

The skip message has to change too, because the launch directory no longer matters. What matters is whether the data was built. The stale comment on RunHandler goes as well. A test should pin down that the menu benchmark reaches CurrentScreen 1 when launched from an unrelated directory. Whether the helper restores the previous directory still needs a look.